Rendering a character frame costs too much when only a small part changes. Today, when a mouth or a blink changes, every layer from the lowest changed one upward is laid again over the whole document. A small change low in the stack, with hair or clothes above it, therefore redraws nearly the full frame. Redrawing should cost roughly the area of the pictures that changed, not the depth of the stack, and the output must stay the same. The bench tool should also get renderer rows, reachable as "render", to measure this.

Right now `Frame` takes the common prefix of the last key's `pictures` and the new key's, keeps the composition of that prefix in `base_` (with `base_pictures_` recording which pictures it holds), copies it, and lays every picture from the first difference up to the top. `LayPicture` always lays a whole picture, and `FillBackground` sizes and fills the whole image. The saving depends entirely on where in the stack the change sits. A mouth usually sits under hair, shadows and other overlays, so most of the stack gets relaid over the full canvas every time the mouth moves.

I want to use position rather than stack order. I'll keep only the last frame in `composed_`. I'll take the union of the bounds of every picture that appears in one key and not the other, on both sides, so that a removed picture's old area gets cleared too. Then I refill the background in that rectangle and lay every picture of the new key clipped to it. That needs a small rectangle type with union and overlap, a `Bounds` taken from each picture's stored left/top and visible size, and versions of `LayPicture` and `FillBackground` that work on a region. Pictures already hold only their visible part inside the document, so their bounds should stay within the canvas. Since `FillBackground` will no longer size the image, the first frame, or any frame with no `last_key_`, has to size `composed_` and use the whole canvas as the region. An empty difference region should lay nothing. The prefix cache and `CommonPrefix` go away.

One test should cover a picture that changes underneath an unchanged translucent layer. That layer has to be laid again over the redrawn area, or it will vanish or be applied twice. I'll give `a.png` a pixel under the shadow and expect the shadow blended over it at (1,2). The new bench rows should measure frame changes.